Charts pasted into printed reports come out at the wrong size when a report is written to PDF, for example by the command-line `report` command. They are shrunk, about three quarters of their frame on a 72-dpi writer, instead of filling the frame they were laid out for. The charts should fill their frames exactly on any output device.

DrawPreparedPage draws a picture item by translating to the item's rect and scaling the picture's bounding rect onto it. It then translates back by the bounding rect's origin and calls drawPicture. The page's own scale already maps layout units to the device. But QPainter::drawPicture also rescales the picture by the ratio of the target device's logical DPI to the DPI the picture was recorded at. On a 72-dpi PDF writer that ratio is 0.75, so the chart ends up smaller than its frame.

I won't change how the picture is recorded. Instead I undo that extra factor at draw time by also scaling by the picture's logicalDpiX/Y over the painter device's logicalDpiX/Y. This keeps the picture independent of the device it is played on. If painter.device() is null I skip this step. A test should draw a picture item to a PDF writer and check that its drawn extent matches item.rect.